Lookups in the map hash every key the same way, so whole-number keys, which are probably the most common kind, pay for a full hash. The wanted outcome is that whole-number keys find their place in the index cheaply and spread evenly, including regular strides, and that the file's header describes how home slots are chosen.

Right now the header says m_Index is an open-addressing table of {hash, node + 1}, kept a power of two in size and at most half full, and probed linearly, and that a lookup hashes the key once. Every key reaches its home slot through its hash. I want whole-number keys to take the value itself modulo (slots - 1) as the home slot, with other keys still using the hash. Masking with slots - 1 would be cheaper, but keys with a power-of-two stride would then share low bits and pile into a few slots. With a power-of-two table, slots - 1 is odd, so strides like that spread across the table. The implementation elsewhere needs the matching change, and this header has to say so.

Several edge cases need a look. Negative values need a non-negative remainder. Fractional numbers and values too large to count as whole must still go through the hash. The smallest table size must not make the modulus degenerate. Whatever counts as equal keys, probably 1 and 1.0, must land on the same home slot. A test should insert keys with power-of-two strides, negative keys and fractional keys, then check get, set, delete and a FindFirst/FindNext walk after the table grows.